The bridge link and the local channels each move bytes between the serial port and the socket in their own way. Each keeps its own poll timer and installs its own serial callbacks on a port that both of them share. A local channel can also reopen or close a port while the link is using it. Byte relaying should be shared and the port held exclusively while linked. The tests should check the link's state through that shared relaying, not through the link's private timer.

Today TBridgeClientChanel owns a PollTimer and runs every 50 ms. It reads the serial port, pauses the socket when the transmit ring is full, and stops reading serial while more than kOutputHighWater bytes wait for the server. It also installs its own serial callbacks, which it shares with the local channel on the same port. The channel does the same job separately. I want one SerialRelay that both use. The link holds the port's lease from Connect until it ends, so a channel's open or close cannot interfere, and Connect raises "Can't open Serial Port" when a channel holds the port.

This file's helper ExpectIdle and the late-connection test currently assert that PollTimer is disabled. That timer moves into the relay, and while connected it can be asleep when nothing is moving. So "idle" now means Relay().Moving() is false, alongside Connected being 0 and the socket being inactive. The tests should pin down that no relay runs after a refused connection, after a serial failure, or after a disconnect while connecting. They should also check that a successful connection starts the relay with a 50 ms interval but leaves the poll timer off until bytes move.